The settings dialog has no place for the game controller. Players cannot pick which controller to use, remap the buttons for each action, or set the stick's dead zone. The dialog should offer these in a section of its own, and the new choices should take effect as soon as OK is pressed.

Today the SettingsDialog constructor takes the settings, the tryStrength callback and a parent. The body has only a comment marking where a controller section belongs, between the view section and the buttons. The dialog cannot reach the controller owner, so it cannot list devices or listen for a button press. I will give the constructor a ControllerHooks argument after parent, defaulting to empty. Existing callers then keep compiling, and a dialog without controllers still builds. I pass the hooks by value and move them into the section. Using hooks rather than a direct reference to SdlHapticControl keeps the dialog testable without SDL.

SettingsFlow has to store the hooks and pass them in, and on OK it should call apply only if apply is set. The hooks come from startup only when an SdlHapticControl exists. Tests should check that the new controls are read in Tab order with their names. They should also check button capture through the capture sink: a free button is accepted, a button used by another action is refused with a status message, Back cancels, and Guide is skipped.